Syncs and notebook builds fight over the status line. Today a sync asked for while a build is running is dropped without a word, even when it comes from a calendar just linked on the page. An edit and a sync that finish in either order can hide each other's meetings. The test helper for the app's internals also still assumes the meetings are a plain list and that the busy line can be set directly. The wanted outcome: a sync asked for during a build runs once the build ends, and the newest meetings always win. Tests need to drive and check all of this.

This header is a test-only peer that reaches into App's fields. Right now events() reads App::events as a vector, and SetBusy writes the busy string directly. Elsewhere in the project, events becomes a cal::SnapshotPtr that only gets replaced by a newer snapshot. busy is now derived by RefreshBusyLocked from the sync and build states, and that is the one place it is written. startSyncLocked stops checking `!busy.empty()` and checks `build_.phase != BuildState::kIdle` instead, setting `sync_.afterBuild` so the sync follows the build. So the peer has to follow. events() takes mu and copies the snapshot's Events(). SetBusy goes away, because writing busy directly would bypass the single writer. In its place comes SetSyncRunning, which sets `sync_.running` and `sync_.shown` together and then refreshes busy, the way a reporting sync would.

The new tests need more access. SyncTask() and BuildTask() return the states so tests can assert on them. The names clash in spirit with App::SyncTask, but they read `sync_` and `build_`. ResetBuild clears a build that ended without a restart hook. EndBuildLocked is what normally does that, but the held restart in the tests fails, so the test probably needs to forget the build itself. AwaitNoSync blocks on mu until `sync_.running` is false. That avoids sleeps and ignores whatever the build is doing.

The tricky case is a race: the page acts at the exact moment a background task wants the lock. HandleWhileHolding takes mu, runs a callback that must not take mu, then calls `handle(action, 0)` as a tap would. With it, a test can start the build or sync thread while the mutex is held and confirm the tap's effect lands before the task reports. The tests should pin down three things. A link made during a held build starts a sync only after the build ends. A quiet sync picks up next-year meetings through the snapshot, even though this year's fingerprint doesn't change. The status line is correct throughout. `<functional>` is needed for std::function.